Starting the program for the first time is confusing. The window gives no hint to press 読み込み, and the fiscal-year form proposes no year. Registering a year takes an extra Enter on the 登録 button, and afterwards nothing shows which year is loaded. When a printout goes into a PDF there is no easy way to open that file or its folder. The help also has no page for a first start.

Wanted:
- The status bar guides a new user.
- The year form proposes the current year of the era, with the year ready to type over, and Enter registers it.
- The caption and status bar name the loaded year.
- Ctrl+O opens the last PDF and Ctrl+Shift+O opens the PDF folder.
- A missing PDF viewer is reported with the file's name.
- The help menu has a 「はじめて使うとき」 entry.

At present the main window builds its file menu with the CSV export entry last before 終了. The help menu holds only 目次, ヘルプの使い方 and バージョン情報. The status bar is used only when the printer host reports a written PDF, which shows a transient 「PDFに出力しました」 message. After that the user has no path to the file except typing it somewhere. The year form picks the era of today, but the existing registration test has to press Enter in the year box to reach 登録 and then press Enter again on the button. Nothing in the window says which year is loaded, or what a newcomer should do first.

I want the window to carry that state. I will add a label in the status bar. It is filled by a single routine that runs at construction, after a read and after settings. With no data it says to press the ［読み込み］ボタン and mentions はじめて使うとき. Once data is loaded it starts with 「令和8年度のデータを読み込みました」, and the caption becomes 「会計処理 - 令和8年度」. The year form should propose the numeric year of today's era, with that text selected so that typing replaces it. Enter in the year box should accept the dialog directly. The registration test changes to match: typing 13 replaces the proposed value, one Enter accepts, and the form is no longer visible.

For the PDF side I add two file-menu actions with Ctrl+O and Ctrl+Shift+O. Opening the last PDF starts disabled and is enabled only when the printer host reports a written file. The folder action creates the PDF folder if it is missing, so the file manager never gets a path that does not exist. I do not call the desktop services directly. The window goes through a small UrlOpener interface that can be set with SetUrlOpener. That lets the test record the URLs and simulate a desktop with no viewer, without launching anything. When opening fails, the user gets a prompt that contains 「PDFを開くプログラムが見つかりません。」 and the full path, so they can find the file by hand. The written-PDF callback becomes PdfWritten, which still puts the path in the status bar and also remembers it for Ctrl+O.

The era boundary is the edge I most want pinned down. 2019-04-30 must propose 平成31, and 2019-05-01 must propose 令和1. I also test an ordinary date, 2026-03-01, which gives 8, and check that 8 is the selected text. In the first-start test the form must open centred over the main window, within a few pixels, rather than wherever the screen puts it. Focus must start in the year box. The DATE.DAT written by a bare Enter is compared byte for byte with an expected table, and DataLoaded must become 1.

The help entry calls the help host's ShowPage with "first.html". The test counts on that page existing in the help folder beside the test data, so I have to write the page as well. A fake HelpHost records the page names, and that keeps the test independent of any real browser.

The PDF test drives a real PrinterHost set to PDF output with a fixed clock. The checks are:
- Before anything is printed, Ctrl+O does nothing and the open action is disabled.
- Ctrl+Shift+O opens the folder URL and leaves the folder on disk.
- After printing a one-page document, the dated file exists and the status bar names it.
- Ctrl+O then hands exactly that file URL over, with no prompt.
- With the opener answering false, a single prompt appears and carries both the message and the path.

The menu-listing test also has to include the new entries in order.